Writing a configuration back out fails whenever any value is longer than a workstation reads, so a file that loads fine can't be saved. Constants are also sometimes written without the usual blank after "0,". The writer should keep every value whole, always write constants as "0, " plus the text, and leave warning about long values to ldgrcheck.

Today two things work against each other. The shared value writer reports a failure and writes nothing when a value is longer than BConfigFile::kLongestValue (2047 characters), because a read would give it back cut. To keep the longest readable constant intact, ConstantEntry drops the blank after "0," when "0, " plus the text would pass that limit. That turns a read limit into a write refusal, and it makes the constant layout depend on length. I'd rather write values as given and always write "0, " and the text. That way nothing in the file is lost, and a workstation simply reads the first kLongestValue characters, as it would for any hand-edited file. So ConstantEntry goes and the write becomes kConstantMark, a blank, then ConstantText.

The cost is an edge case. A 2045-character constant now comes back as 2044, so a write and a read no longer give the same text there. The constant test should check that the written line ends with " = 0, " and the full text, and that the reread text is 2044 characters for both lengths. The writer test should check that a value far over the limit is written whole and no message box appears. The round-trip fuzzer must skip inputs holding a constant longer than kLongestValue minus three. The header comment changes too, and ldgrcheck warns about each entry a workstation would read cut.